The launcher's messages on stderr are inconsistent. Some begin with "vantorell-launcher:" and others with "launcher:". Each call site builds the prefix and the newline by hand. Anyone scanning logs or grepping for the program's output has to know both spellings. Diagnostics should carry one uniform prefix everywhere, and call sites should only state the message.

In this file, store_next and record_saves both report a failed backup with a hand-written fprintf to stderr. Each one repeats the "vantorell-launcher:" prefix and the trailing newline. Other files write "launcher:" instead, and the console paths write to a passed-in FILE* with the long prefix. The cause is simply that every site owns its own formatting. I'll route all of them through a shared helper in common/diagnostic.h. diag takes a printf-style format and writes to stderr. diag_to does the same for an explicit stream, for the console fail paths that take err. That is better than a prefix constant, which would still leave every caller writing its own newline and fprintf.

Here the message text stays the same apart from the prefix. "the saves were not backed up (%s): %s" is still formatted with why, or with reason as a std::string, plus the problem. The store_next lambda still returns problem. record_saves still sets backup_problem and returns early. The helper must be printf-annotated so that format mismatches such as %zu with kMaxEntries are still caught. A test should check that diag_to emits exactly one prefix and one newline.